The rebuild benchmark only measures the statistics rebuild on one whole-term school of the usual size, so it cannot show whether the rebuild's cost per authenticated row holds steady as a school grows. That matters because the rebuild's bookkeeping of cards and subjects may slow down with size. I want the benchmark to also time the rebuild on a partial-term school at the usual size and at four times it, for each engine. It should report a table of wall time and own CPU per authenticated row at each size, next to the existing whole-term results.

Right now each engine gets exactly one RebuildBench. It always builds its school with History::WholeTerm at the default size. Its databases come from createBenchDatabases with the fixed names "rebuild-sqlite" and "r", and its tag is only the engine and the process id. Three benchmarks hang off it: rebuild_term, rebuild_engine_limit and rebuild_old_way, named label + "/" + work. printRebuildSummary reports only those. Nothing varies the school's size, so a per-row cost that creeps up with the number of students, for example from ordered maps keyed by card text, cannot be seen.

I'll make the school's shape a parameter of RebuildBench: a History and a student count, kept in m_history and m_students. prepare then passes both to buildSchool along with a week count. I still need to check that buildSchool in Workloads accepts a size argument and what it does with the weeks for the whole-term case. Each size needs databases and tables of its own, or the sizes would overwrite each other. So the database prefixes and m_tag must include whether it is whole-term and the student count. That gives names like "rebuild" plus "w" plus the count for the partial-term schools. The results map is keyed by name, so names must be unique as well. A name(work) helper keeps the whole-term name exactly as it is now and appends "/<students>" for the scaling schools. resultOf will go through it too.

For the scaling runs, kScalingSizes holds kDefaultStudents and four times that, with kScalingWeeks at 17 and History::UpToWeek18. Whole weeks of a larger school would make preparation slow for little gain, since the question is cost per row, not absolute time. I register a rebuild_scaling benchmark for each. Its body is the same as rebuild_term: reset to the last evening, rebuild, record peak growth and history_rows. Rather than copying the pause, reset and resume loop a third time, I'll pull it into a helper, eachRunFromLastEvening. rebuild_old_way uses it too. rebuild_engine_limit resets the baseline instead, so it keeps its own loop. The engine-limit and old-way benchmarks stay on the whole-term school only. The old way is far too slow to repeat at four times the size, and it is there for comparison, not scaling.

The summary splits prepared benches into two groups: all sizes, which feed the new per-row table, and the whole-term ones, which feed the existing summary unchanged. The per-row table divides the best wall time and the own-CPU time by historyRows, in microseconds. It must skip a bench whose result is missing (best below zero, so resultOf returns null) or whose row count is not positive, so a filtered run or a failed preparation does not print nonsense or divide by zero. If nothing qualifies, the table is left out entirely. The prepare log line should say which school was written and how many students it has.

Separately, the row-at-a-time procedure is moving under tests/support and into a rowatatime namespace, so the equality test can share it. The include and the calls in oldWay need to follow it, to rowatatime::rowAtATimeReset, rowAtATimeSteps and RowAtATimeOutcome.

For checking: each size must get distinct database and table names, and whole-term benchmark names must be unchanged so earlier results still compare. The per-row table should show one row per engine and size that ran. Rebuild correctness itself is covered by the equality test against the row-at-a-time procedure, which now runs over several seeds.